Several screens and services need the same small behaviours, and today the shared helper class does not offer them. These are: the support footer at the end of support and feedback mails; opening the maker's site or the accessory brand's site with the right tracking parameters; the "recommend the app" share sheet; setting screen brightness from any thread; opening a web link; and a soft card shadow. The helper class should provide each of these with clearly documented behaviour, including edge cases, so callers stop needing their own copies and behave consistently.

The helper class now holds app-wide utilities such as relativeDateText. It also documents how the maker's site URL is built from root, path, campaign, version, flag and debug text. The site and brand-site URLs are already described there, but nothing opens them. Nothing builds the mail footer, the referral share sheet, brightness control or the card shadow either, so each caller probably has to assemble these itself. I want one documented entry point for each, next to the URL builders it relies on. openSite and openBrandSite can then reuse siteUrl and brandSiteUrl instead of rebuilding query strings.

Two of the new declarations take or return UI objects: ui::View and ui::ActivityViewController, held through shared_ptr. I forward-declare both classes in namespace ui and include <memory>, rather than pulling UI headers into a header that many non-UI files include. The contracts need to be exact about edge cases. setBrightnessOnMain hops to the main queue, clamps to 0 ... 1, and treats NaN as 1. openUrl returns false and opens nothing when the text is no valid URL. addShadow does nothing for an absent view, and the shadow rectangle's height never goes below zero for views shorter than 20 points. openSite sends its diagnostic record without waiting on it before opening the link. referAFriend counts only completed shares, not cancelled ones, using the key "AsG9PqFmVp"; what that name means is unclear, so I keep it as it is.

The implementation file needs the matching definitions, and existing callers probably should be moved over to them, which still needs a look. Tests should pin down the following. supportFooter joins its parts with "<br>" when html is true and with line feeds otherwise. Brightness clamping and NaN handling are correct. openUrl returns false for invalid text. The shadow geometry is 90 % width, centred, height minus 20 floored at zero, with the stated colour, radius, offset and opacity.